When the grid's search-panel filter runs over one of the library's own memory tables, every record decodes each searched string field into its display text before matching. That makes the filter slow on large tables. The filter should keep exactly the same records while testing plain string cells faster.

Today SearchFilterRecord caches a list of filter columns, each with its column, field and a Plain flag. For every record and column it builds a String. For plain columns that string comes from f->DisplayText(), and then it is matched against the needle. On a TMemTableEh that means converting the stored 8-bit value into a Unicode string for every cell of every record. The memory table already keeps that value as a Variant, so I can match the needle directly against the stored ANSI bytes. To do that I want a case-insensitive finder over ANSI text, plus the store table held in the search data next to the column list. Each cached column also gets a StoredText flag.

The shortcut must only apply where it cannot change the answer. The table must be exactly TMemTableEh or TCustomMemTableEh. The field must be a plain, non-fixed-char data TStringField of the same dataset with a positive Size, and it must have no OnGetText. The needle must be one the finder can handle, so surrogate pairs fall back to the decoded path. StoredFieldValue returns nullptr when OnGetFieldValue is set, in dsOldValue state, or for aggregate fields, and the normal path then runs. A null value counts as empty text. A string value is cut at Size bytes and at the first NUL. Tests should check that the finder agrees with QString::contains with Qt::CaseInsensitive for every byte. They should also show that the filter keeps the same IDs whether or not a no-op OnGetText forces the display-text path, including Cyrillic case pairs, wildcard-like characters, nulls and a value longer than the field.